When two imports or copies write into the same PostgreSQL store at the same moment, their rows and deletions can interleave, and both may try to create the tables. A write should hold the whole store until it ends, and a second writer should wait for it. SQLite already behaves this way through its write transaction lock.

Today StoreWriter::write starts a transaction, prepares the tables (creating them when absent, otherwise verifying them), checks for emptiness or empties under replace, then writes. On SQLite the write transaction already serialises writers. On PostgreSQL nothing stops a second writer from seeing the tables missing and creating them too, or from deleting and inserting alongside the first. A table lock alone cannot cover the moment before the tables exist. So I'll take a transaction-scoped advisory lock first, under a fixed key. The header is the place for that key, kLockKey, with a note on the class that a second writer waits. The key is "KEROVA" in ASCII, which needs qint64 and so QtGlobal.

Because pg_advisory_xact_lock is released at commit or rollback, a failing check still frees it. The application's own saves don't take the advisory lock. So once the tables exist I'll also lock MATHMODEL and MATHLEVEL in SHARE ROW EXCLUSIVE mode, which makes those saves wait while readers keep going. A test should run two imports at once against one PostgreSQL store. The store should then hold exactly one document's models, or the second import should be refused as not empty, with no mixed rows. A lock timeout probably surfaces as 55P03, and that still needs a look.